When Dropwell sits idle, memory held by media codec libraries stays resident even though nothing is playing or recording. The idle memory release should also give back what those codec libraries occupy, so an idle app's footprint shrinks further and the memory goes back to the system.

Today releaseIdleMemory, when nothing is in use, clears QPixmapCache, then calls malloc_trim(0), then releases FilePages. Codec libraries loaded for media work are never dropped, so their code and whatever the loader allocated for them stay mapped. The trim alone cannot return that memory, because the allocations are still live. The fix is to call MediaModule::unloadUnused, under the same !inUse guard as the pixmap cache clear. It goes before malloc_trim so that the loader's freed bookkeeping is included in the trim. Calling it after the trim would leave those freed pages for some later pass.

The name suggests the call is meant to unload only codecs that nothing references. I still need to check that it really leaves alone any module a pipeline still holds, and that the next use of media loads them again without trouble. A test should cover two things: after an idle release with no media active, the unused codec modules are unloaded, and playback after that still works. It should also confirm that nothing is unloaded when inUse is true.